The code that appends a trailing backslash to a folder, and the code that finds and deletes an unchanged installed file, are copied in several places: uninstall, deselected-group removal, temp-folder lookup and registry code. I want one shared version of each, so that the copies cannot drift apart and the behaviour stays the same.

At the moment the "append a backslash unless it already ends in one" step appears in DestinationPrefix, in PruneEmptyFolders, in TempFolder, and in a private helper in the registry code. The find-then-delete sequence appears in two places. One is the uninstall's anonymous-namespace DeleteUnchangedFile. The other is RemoveInstalledFile. Each runs FindFirstFileA, checks IsUnchangedFile, clears a read-only attribute, calls DeleteFileA and closes the handle. RemoveInstalledFile also needs to know whether the delete worked, so it can call RemoveEmptiedFolders and set the file name on the run view only when a file exists. For that reason I split the sequence into two declared helpers. FindFile closes its handle right away and reports whether the file exists. DeleteUnchangedFile takes the path and the found data and returns true only when DeleteFileA succeeds. DestinationPrefix then simply calls WithBackslash on destFolder.

Closing the find handle before the delete, not after it, should be harmless, but I want to confirm it. TempFolder's file must now include the runs header. GroupValueName moves out of the registry file's anonymous namespace so that the removal code can use it; it needs a declaration in a header, and that still needs a look. Tests should cover three cases: an unchanged read-only file is deleted and its emptied folders are removed; a changed file is left alone; and a missing file causes no error. A kDest constant and a PathOf helper in the test fixture make those tests easier to write.